Today the record calculation reaches Quick Calc, Quick Scan and the raw data file only through optional function slots on the run, which someone must fill in first. When a slot is empty, a record set for a quick search runs nothing and stays Incomplete, and the raw data export silently writes nothing. The record calculation should always run the quick searches and the raw data export when they are chosen. That would make results independent of whether setup code remembered to fill the slots, and simpler to test.

Right now RunSearch picks run.Hooks.QuickCalc or run.Hooks.QuickScan and returns false when the chosen slot is empty. EndRecordCalc then ends the record as if no method had been chosen. CalcRecord and EndRecordCalc call RawDataOpen and RawDataClose only if those slots are set, and RecordCombination does the same for RawDataLine. The slots get filled by install functions elsewhere, so a run that skips them quietly loses behaviour. The indirection does not buy anything, because these searches and the raw file are always the same code.

I will call QuickCalc and QuickScan directly and include their header. RunSearch still returns false only when no method is chosen. The raw data file becomes a member, run.RawData, instead of a shared_ptr captured by lambdas. Opening it moves into a local OpenRawData. That keeps the worst-case rule: on a MinMaxPass it does not reopen the file and only writes the header into the parent's file. Closing is run.RawData.Close(), and it still happens only outside a MinMaxPass. The install functions go away, and so does the CalcHooks struct. Its RecordFinished and min/max slots probably need direct replacements elsewhere, such as the Finished list.

The method-picking test can no longer stub the searches, so it has to judge by their effects. Standard leaves CalcState at 0. Both quick searches leave it at -1, and only the scan shows a pick dialog. A run with no method does no combinations. The test needs enough combinations that the quick searches do not hand over to Standard Calc.